Chain misbehaves when piece endpoints have very large coordinates. Their grid cell index does not fit in a long long, so the bucketing of ends goes wrong. Chaining should still join ends within the joining distance and keep far ones apart, whatever their magnitude.

Right now the cell lambda divides each coordinate by kMeet, floors it and passes it straight to std::llround. When p.x / kMeet is beyond the range of long long, for example with coordinates near 1e300 or with infinities, llround's result is unspecified. Two ends that really meet can then land in unrelated cells. A cell at the very edge of the range also cannot have ±1 added safely when a neighbour cell is looked up. I want to clamp the floored value to ±1e15 before rounding. That bound is exactly representable, and it leaves plenty of room to step to neighbour cells.

Clamping makes every far-out point share an edge cell. That is acceptable because ends are compared by distance afterwards, so the grid only narrows the candidates. The hash and the neighbour lookup stay as they are. NaN still passes through clamp unchanged, so I am not claiming to handle it. A test should chain pieces whose ends touch at coordinates around 1e300 and check that they join. It should also check that two distant ends, both in the clamped cell, are not joined.